When the installer is given a log file switch whose value names a device, such as NUL, COM1, "nul.log", "C:\logs\prn\x.log" or "\\.\pipe\x", it treats that value as an ordinary file. It then looks inside for an earlier log, and on a serial port that can wait for ever. Such values should be refused at once with a plain message that the log file is not a file. The check must cover every form Windows turns into a device, and must not reject look-alikes like "console.log", "COM10" or "auxiliary.txt".

Today IsDeviceName takes the part of a single name before its first dot, trims spaces with Trim, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit from 1 to 9. It judges one name only, and nothing checks a whole path for a device. HasSystemPrefix spots "\\?\" and "\\.\", but it needs a fourth separator and knows nothing of "\??\". So a log path like "C:\logs\prn\x.log", "C:NUL" or "\??\C:\x.log" goes through to code that opens it to look for an earlier log. If that is a port, the open can hang.

I will tighten IsDeviceName to follow what Windows compares. The base ends at the first dot or colon, since a colon starts a stream. Only trailing spaces are dropped, so "Con .txt" still matches. COM0 and LPT0 count as ports. So do the superscript digits one, two and three, which Windows also accepts as port numbers. "LPT" alone and "COM10" must stay plain names. I will move the function next to the new path check and rewrite its header comment to list exactly which names it covers.

The new NamesADevice works on text alone. Any query that touches the file system would open the very device I am trying to avoid. It turns forward slashes into backslashes and accepts the device namespaces "\??\", "\\.", "\\?" and those followed by a backslash. It skips a leading drive, so "C:NUL" is caught, and then tests every backslash-separated name. A trailing backslash leaves an empty last name, which IsDeviceName rejects. A UNC share path is judged by its names too, so "\\server\share\aux.txt" counts as a device. The option code in Apply then refuses a device for any switch that takes a file, with the message "The log file is not a file: " followed by the value. Any other caller of IsDeviceName probably needs a look, because the rule has changed.

The test should pin each form: bare names in any case, extensions, trailing dots and spaces, a device folder inside a path, the drive-relative form, a superscript port, and each namespace, one of them with forward slashes. It should also pin the look-alikes that must pass.